The settings form needs a style chooser. It should list the available widget styles, including Windows and Fusion. When the user picks one, the style should apply at once and be saved to the style file so the choice survives a restart. Today nothing checks that a pick takes effect and is remembered.

The program already has `ui::styles::current()` and `ui::StyleFile`, and an existing test checks that Fusion is the current style. What I want is a test that drives Form23's combo box the way a user would. The box should react to a user pick, not to every index change, so that filling the list or setting its initial value does not rewrite the style file. `setCurrentIndex` alone does not send `textActivated`, so the test has to emit that signal itself. The test then checks that `current()` reports Fusion and that the file, once trimmed of any newline, contains exactly "Fusion". It also checks that the box holds at least two entries, including Windows.

Form23's 5500 ms single-shot timer calls `ProgramEnd::request(0)`. A coarse timer may fire up to 5 % early, which could cut a startup test short. Making that timer precise is a small, related fix.